The window tests need two helpers that today live in a single test file each: the child-control lookup that fails the test when a named control is missing, and the setup that makes the fixtures' availability answer the next one shown. New window tests in other files need both. Copying them into every file would let the copies drift apart.

The child-control lookup is a small template. It finds a child widget by its Latin-1 name, records a failed expectation that names the control when the lookup returns null, and returns the pointer. Today it sits inside the file of the request-window tests. The availability setup lives in the layout test fixture. It copies IFCK01_OUT_MORVEN.DAT from the fixtures' answers folder into the temporary directory, turns on bModeIFCK and bDisponibilita, sets sConnect to a test wholesaler, and points sFileIFCKOut at the copied file. Upcoming tests for the next call's reset of the screen and for the answer panel need both helpers. So the lookup moves into the shared test header, next to Aspetta, and the availability setup becomes a member of WindowFixture, which already owns CopiaFixture and the settings in p.

I use EXPECT_NE rather than ASSERT, as the original does. An assert cannot fail from a function that returns a pointer, so the caller still gets null and should check it where that matters. The request-window file then brings in the shared C through a using-declaration, and the layout fixture drops its own copy of Disponibilita. Both files have to build against the shared header with the same behaviour as before.